Every time the recently-used store changes, the whole XBEL file is parsed again from scratch, even though most bookmarks are byte-for-byte what they were on the last read. With a large store that is rewritten often, this is wasted work. Rereading should skip bookmarks that have not changed. The result must stay exactly what a fresh read gives.

Right now XbelReader::read takes only the data and an optional minimum last-used time, and readFast takes those and the current time. Each call walks every bookmark element through the fast reader: attributes, children, applications, the duplicate-href check. Nothing from the previous read is kept. I want callers to be able to pass an optional cache object, defaulting to null, through both read and readFast. Existing callers then keep compiling and behave the same. The header only needs a forward declaration of the cache class. The reader looks each bookmark up by its offset, or else by its bytes, and on a hit it takes the stored result instead of parsing.

The output must match an uncached read exactly. A bookmark that fell back to "now" for a missing date must not be remembered, because it would read differently later. Duplicate hrefs must still make the fast reader give up. The minimum window still decides which entries are included in the result. Tests should compare cached and uncached readFast after random mutations, and after a large store is reordered with entries added, changed and removed. They should also check that the cache ends up holding as many entries as the current store.